The same two small helpers are copied into several places in the card and reader code. One clears a byte buffer after a PIN, key part or signature block has been sent. The other turns bytes into uppercase hex for log and APDU traces. The copies can drift apart, and a fix to one would not reach the others. I want a single shared implementation of each that every caller uses, with output and behaviour unchanged. While touching these files, the long byte tables and signatures should be brought in line with the project's formatting.

Right now each card source file has its own wipe in an anonymous namespace. The file-creation code has one that takes Bytes, and the signing-and-decryption file and the PIN file each have one that takes std::vector<unsigned char>. All of them write zero through a volatile pointer, byte by byte, over v.size() bytes. Hex formatting is duplicated the same way. The logging code builds a string from a "0123456789ABCDEF" table inside logBytesprintf. Terminal_PCSC has its own hex(bytes, len) in an anonymous namespace, and describeCommand and describeResponse use it to print headers and status words around the redacted data.

The cause is plain copy and paste. Each file needed the helper and grew its own. The PIN file even opens a second anonymous namespace just to hold it. Nothing is broken today, but three identical wipes and two identical hex loops are a maintenance risk. If someone later "simplifies" one wipe into a plain loop or std::fill, a compiler may drop stores to a buffer that is about to go out of scope, and only that copy would change. I want one definition of each in a support header that these files include. I'll call them secureWipe and hexString, and each call site becomes a one-word rename.

I could instead keep the copies and add a comment, or move them into SmartCard_ISO as a private static. A member function would not reach the logging code or Terminal_PCSC, so the hex helper needs a free function under support anyway. Putting both in one small header keeps the includes simple: each affected file gains one include line and loses its local definition. I'll keep the volatile-pointer loop as the wipe body rather than switch to a platform call. That keeps behaviour identical and avoids new platform conditionals. Pace in Terminal_PCSC clears its buffers with std::fill. I'm not changing that here beyond formatting, and whether it should use the shared helper needs a separate look.

On edge cases, an empty vector has to stay harmless. The current loop never writes through data() when the size is zero, and the shared version must behave the same way. The wipe must keep the vector's size, since callers only clear contents before returning. For hex, zero length must give an empty string, because describeCommand can pass len - start - lc equal to zero. The types differ between callers: the logger has an int length that it already casts to std::size_t, and Terminal_PCSC passes unsigned long. The shared signature should take std::size_t. Whether logBytesprintf can ever see a negative length before that cast still needs a look. The logger's try/catch around the string building stays in place.

The formatting pass is mechanical. The long FCP byte initialisers in CreateDFEx, CreateDataFile, CreatePublicEncryptionKey, CreatePrivateEncryptionKey and CreateCertFile get re-wrapped, and DeleteFile, SignData2048 and the Pace return expression are re-flowed. The bytes themselves must not change, so I'll compare each table element by element after re-wrapping, especially where hi()/lo() calls sit in the middle.

A test should check that the wipe zeroes every byte and leaves the size alone, including on an empty vector. It should check that hexString gives two uppercase digits per byte and an empty string for zero length. It should also check that describeCommand and describeResponse produce exactly the same text as before for both secret and non-secret APDUs. A build of every touched file confirms that no leftover call to the old local names remains.